The label page's address preview sets each line's font by point size, so the text does not match the size it prints at on a single label. The preview should show one label with each line at its real printed size, scaled to the picture. The stored size should stay at the configured value.

Today the label page draws the whole A4 sheet (210 by 297 mm) and places five fixed lines on it. The custom-label test checks that lbIrsz has a font pointSizeF of 14. That only tells me the stored size was copied onto a widget. It says nothing about how large the line looks against the picture. The preview is moving to a single label (105 by 49.5 mm) that ivFrissit resizes. So the line size has to be kept apart from the widget font. The page reports the line's own size through sorMeret, and the label's font gets a pixel size taken from the picture's scale through the MmKep pxPerMm.

The test should pin both parts down. sorMeret(4) stays 14. The pixel size should be near 14 points turned into millimetres (times 25.4/72) and then times pxPerMm. I floor it at 7 pixels so a small window still shows readable text, and I allow a tolerance of 1 for rounding. To use pxPerMm here I include the mmkep header. Other tests that read a line's font size directly, such as the fill test, probably need to switch to sorMeret as well.